Tests and combat code set equipment slots with bare numbers, such as a targeting computer of 5 meaning spy sensors, or a cargo module of 4 meaning ship hospital. Some of these are explained only in comments and some not at all. Readers cannot tell what is being fitted, and the numbering can drift between files. Each equipment slot value should be written by name.

In the secret-data find test, the ship's targeting computer is set to 0 for the "without spy sensors" case and to 5 with a trailing "spy sensors" comment before asserting HasSpySensors(). Other tests and the combat code have the same habit: launcher 7 and 9 stand for mine layers, cargo module 4 for the ship hospital. A few private constants also exist, such as kShipHospital and kDestroyerLauncher. I am adding a shared equipment-ids header, and this test should use it too, with kComputerSpySensors for the sensor case.

The negative case needs care. It was 0, which probably means "no targeting computer fitted". I am choosing kComputerQuicklockMk1 instead, so the test checks that a real but different computer still can't read the data, rather than only checking an empty slot. I still need to confirm that Quicklock Mk1 is not treated as spy sensors, and that the id kComputerSpySensors holds the value 5. If either is wrong, the test would flip silently. The expectations themselves stay as they are: the N/A topic shows once, and the data stay present after both the keep answer and the delete answer.